When the outdoor unit dialog renames a subsystem as part of an edit, undo does not restore the old name, and redo does not rename it again. The tree, the counters and the modified marks come back, but the subsystem keeps its new name. Its electrical and remote-monitoring settings stay under that name too. Undo and redo should bring the name back along with everything that knows the subsystem by that name. They should not do this when another subsystem has taken the name in the meantime.

CMyCmd keeps a COutside record beside the subtree snapshots. It holds the subsystem's modified mark, the root's reselect mark and the document's naming counters. ApplyOutside writes each field back only if the live value still equals the "from" side, so later unrelated changes are not overwritten. The subsystem name is not in that record. The outdoor dialog's RenameSubsystem in CAddODUDlgModel changes the name through the system list, then patches the power-system settings and the remote-monitor maps (settings rows, scratch rows and confirmed). Undo leaves all of that on the new name.

I'll add the name to COutside, captured in CaptureOutside, and apply it with the same "only if still equal to from" rule. Resetting the string directly would leave the electrical and monitoring entries pointing at the wrong name. So the dialog's renaming body moves into EditActions as RenameSubsystemEverywhere(doc, old, new), together with the RenameKey helper. Both the dialog and the undo path then go through it. The dialog keeps its fallback of SetSubsystemOnTree when the rename fails or there is no document. The strings are taken by value because the old name is often sub->m_strName itself, which the rename overwrites.

Edge cases: if another subsystem already holds the target name (FindSubsystem finds it), I skip the rename rather than create a duplicate. If the names are equal, nothing happens. Tests should rename through the dialog, then undo and redo. They should check the tab name, the power settings entry and all three remote maps each time. They should also check that undo leaves the name alone when the old name has since been taken by another subsystem.